Folder scanning for audio files is written twice. The batch converter walks folders itself, and the desktop file list scans a folder for ".wma" files with its own code. The two can drift apart in which files they pick up. Both should find files through one shared folder walk so their results stay consistent.

Today the batch class holds its own walking state: an extension list, a recursive flag, a QSet of visited folders that ends a link cycle, and private AddFolder and AddFile helpers. AddFolder returns the count of files found in a folder and below. The desktop view has a separate ScanFolder built on QDir::entryInfoList with Files|Hidden, name-sorted, which filters by IsWma and does not recurse. I am moving the walk into one reusable TFolderScan that takes extensions, a recursive flag and a hidden-files flag and fills a list of TParallelBatch::TItem. The batch class then keeps a single FScan member in place of those fields and helpers, and its header includes FolderScan.h in place of QSet.

ScanFolder becomes a call with {".wma"}, non-recursive, hidden included, and maps each found item's Input into the result. I am pulling the extension into a WmaExtension constant so IsWma and the scan share it. One point needs a check: the old code sorted entries by name, so the shared scan probably has to keep that order, or the file list will show files in a different sequence. The batch .cpp also has to drop its own walk. Tests should cover cycle termination on a recursive walk, inclusion of hidden files, a non-recursive scan ignoring subfolders, the extension filter, and the order of the results.